Nothing checks today that the interactive program and the selvo-batch tool produce the same files for the same subject. The three files in question are the export, the data file and the report. The risk is strongest when the GUI toolkit takes a locale from the environment. Under Turkish, for example, the C library's tolower leaves "I" unchanged, and a case conversion could quietly make the window's files differ from the batch tool's. I want an end-to-end check that the window's files match selvo-batch's byte for byte, apart from the report's date. It should also run under a Turkish locale, and be skipped with a clear hint if that locale is not installed.

The end-to-end tests already drive a full administration through the windows using Program and administer. They check that the three files are written and that the scores agree with the core. Nothing compares those files against what selvo-batch writes from the saved data file, so two paths that should agree could drift apart without any test noticing. Locale is the likely source of drift. The window's toolkit probably sets the process locale from the environment, while the batch tool may not, so any locale-dependent case mapping or formatting would show up as a byte difference.

My plan is to add a test that runs the administration in a fresh "session" directory inside a TempDir. It then runs the SELVO_BATCH binary through runTool from a new ExternalTool support header, passing an --out directory and the session's data file, both shell-quoted. After that it compares kExport and kData exactly, and compares kReport after withoutDate, since the report carries the time it was made. The Program goes in its own scope so its files are finished before the batch run starts.

For the Turkish case I would rather have CTest register a second run of only this test with LC_ALL=tr_TR.UTF-8 than call setlocale inside the test. Running alone means nothing the process keeps was built under another locale first. If the locale isn't installed, setlocale(LC_ALL, nullptr) won't match what LC_ALL asked for. In that case the test should skip, with the localedef command in the message, instead of failing or passing silently. The test relies on shellQuoted and the exit-status convention, so it is POSIX-only and I'll guard it with _WIN32. The CMake registration of the Turkish run and the SELVO_BATCH define still need adding. The test has to pin down identical export and data bytes and a report identical apart from its date.